The test sources have drifted from the project's code style. Helpers are squeezed onto single lines, loop bodies sit on the same line as their `for`, tables are packed past the column limit, and trailing comments are padded to line up with neighbours. Running the formatter over these files produces a stream of unrelated changes. I want the tests reformatted to match the formatter's output exactly, with no change to what any test checks. Then later edits show only real changes, and a format check over the tree comes out clean.

In the names and address test file, the helpers readAll, writeAll and record are each written as a single line with the body inside braces on the same line. Several `for` loops put their EXPECT_EQ or replace call on the loop line. One assignment has a trailing comment, "as it was shown: kept", padded with spaces so it lines up with the comment on the line above. The parseAddressEntry case table declares an anonymous struct inline and packs about fifteen entry/address pairs into a few long lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up in the neighbouring test files: an include block out of order (LoggingControls before LogSchedule before CsvFormat), over-long EXPECT lines, `=` left at the end of a line instead of starting the continuation, and hand-laid initializer tables for the MQTT-style config rows and the InitRecord cases. I treat all of these as one job and run the formatter over each file rather than hand-editing the worst spots. Hand-editing would probably leave more lines that a later format pass rewrites again, and the goal is that the formatter has nothing left to say.

For this file, the helpers get their bodies on separate lines with the opening brace on its own line. Single-statement loop bodies move to an indented next line without braces. The trailing comment after `fitName(names[2].shown)` drops to the standard two-space gap, since the formatter does not keep the manual alignment here. The anonymous struct splits its two members onto their own lines. The entries table gets laid out in aligned columns, and the "99: the previous address stays" comment ends up directly after the opening brace. That looks a little odd, but it is what the tool emits, and fighting it with format-off markers would defeat the point.

The edge cases are all about keeping meaning identical. String literals with embedded bytes, such as "\xfe\xff" and the padded eighteen-byte names, must come through untouched, since their lengths are what the record tests check. The case table must keep every pair and its order. The `<<` diagnostics on EXPECT lines must stay attached to their assertions when the line breaks. Moving a loop body to the next line without braces is safe only because each body is a single statement. The helpers behave exactly as before: writeAll still opens and writes without checking the result, and readAll still returns an empty array when the open fails.

The other test files get the same treatment in the same sweep: the include block sorted, long EXPECT lines broken with the stream on a continuation line, and initializer tables either broken one element per line or bin-packed. I also want to check that nothing outside the tests is touched, since this should be style only.

No new test is called for. What matters is that every existing test in these files still builds and passes unchanged, and that running the formatter a second time over them yields no further edits. That second run is the real check that the style is now settled.